The font combo in notation mode offers the wrong fonts. Alongside the properly named notation fonts (those carrying the notation prefix, such as "CVNF Round"), it also offers Cantivo's own bundled fonts whenever they are installed, for example "ZAzi". These are mark fonts: each draws only parts of the notation, so none can serve as a score line's font. Picking one produces a broken line. In notation mode the combo should show the default notation font first, then only the prefixed notation fonts, and never a mark font.

Today notationFontsOf takes the drawable families plus a list of "own" families. It keeps every drawable family that starts with kNotationFontPrefix. It then appends each own family that is also drawable, using a case-insensitive match. Through a small take helper it skips kDefaultNotationFont and any family already collected. In FontControls the own list is built from render::kNotationFontFaces, so every bundled face counts as a notation font once it is installed. That bundled set includes the mark fonts, which is how "ZAzi" reaches the combo. The old test even expects "ZAzi" in the result.

The honest criterion is the prefix alone. I could filter the bundled faces instead, keeping some and dropping the mark ones, but that needs a second list that has to be maintained. The prefix already marks which families are whole notation fonts. So I drop the ownFamilies parameter and its loop. The function becomes a plain filter on startsWith(kNotationFontPrefix). The header comment should say the combo lists the default notation font before these and that mark fonts are never offered. FontControls no longer needs render/fonts/notation_fonts.h, and it no longer builds the own list.

Some edge cases change with the take helper gone. It excluded kDefaultNotationFont. That only mattered if the default name carried the prefix. "rododudarodo" does not, so I expect no change, but I want to confirm the constant. The helper also removed duplicates case-insensitively. drawableFamilies probably has no duplicates, though that needs a look at drawableFamilies. The prefix match stays case-sensitive, so "cvnf b" stays out, as it did before.

The tests call notationFontsOf with one argument now, in the fixture and in the lazy-list cases. The renamed test should pin down a mixed list: "CVNF A", "ZAzi", "ZAzi_A", "ZUvo2", "rododudarodo", "Arial" and "cvnf b" should give only "CVNF A". The fixture's list should still be just "CVNF Round". In notation mode the combo should still show "rododudarodo" then "CVNF Round", so the default still comes first.